Typed time values like "3:25" or "1563:04" get built-in number format ids (20, 21, 46, 47). Some spreadsheet readers map those ids through their own locale. A plain h:mm entry then shows as "03:25:00 AM" instead of "3:25". Times should look the same in every reader, with hours, minutes, seconds and tenths displayed exactly as the user typed them. Elapsed times of 24 hours or more, and 60 minutes or more, should still display correctly.

Today `ParseTime` stores the fraction of a day in `out.number` and sets `out.numFmtId` to a built-in id. It uses 20 for h:mm under 24 hours, 21 for h:mm:ss under 24 hours, 46 for h:mm or h:mm:ss at 24 hours or more, and 47 for m:ss.f under 60 minutes. Only the m:ss.f case at 60 minutes or more already writes a code, "[mm]:ss.0", with `numFmtId = -1`. The built-in ids do not carry their format text. A reader that resolves them through its locale picks its own rendering, such as a 12-hour clock with AM/PM. That is where the problem comes from.

I will extend the existing custom-code path to every branch. A small helper sets `numFmtId` to -1 and `numFmtCode` to the explicit string. I use "h:mm", "h:mm:ss", "[h]:mm:ss" for 24 hours or more, and "mm:ss.0" or "[mm]:ss.0". The 24-hour threshold and the 60-minute split stay exactly as they are. I also update the header comment to say that time formats are written as codes. The writer probably has to emit a custom numFmt entry for each distinct code, and it likely dedupes them already since "[mm]:ss.0" works. That still needs a look. Tests should check the code chosen for each branch, with boundaries such as 23:59 against 24:00 and 59:59.9 against 60:00.0. They should also confirm that `numFmtId` is -1 in every case.